The CG_DESCENT engine tests check single calls and the trace output, but three behaviours have no tests at all. The first is the periodic restart every restart_fac·n iterations. The second is the switch to quadratic mode after qrestart near-quadratic iterations. The third is which termination status each setting actually produces. A regression in any of these would go unnoticed today. I want tests that pin down each behaviour on small problems whose result is known: restarts at the expected iterations, quadratic mode starting at the expected iteration and only when allowed, and every reachable status with its iteration count and final point.

The test Problem already records every callback the engine makes. It appends 'v', 'g' or 'b' to order for each value, gradient or combined evaluation, and pProgress stores the iteration, alpha, f and x. What it does not store is where in order each progress call falls. So I can see what was evaluated, but I cannot say which evaluation opened which iteration. I will add a progressAt vector that stores order.size() at each progress call, which lets me slice the evaluation sequence by iteration.

For the periodic restart, the state after a restart cannot be read from x or f, so I will read it from the engine's own trace. At PrintLevel 1 the engine prints "RESTART CG" inside an iteration and an "iter:" line containing "Subspace" after it. A small parser collects the iteration numbers of the "iter:" lines that follow a restart marker. Two other mechanisms also cause restarts, and I switch both off. Setting qrule below zero stops any iteration from counting as near-quadratic, and AWolfeFac = 0 stops the switch to approximate Wolfe. The problem must run well past 60 iterations. A quadratic would converge too soon, so I use the chained Rosenbrock function from the usual −1.2 start in n = 10, with the sums done in double. restart_fac = 6 should give restarts at 60 and 120 with maxit 130. A fractional factor of 2.5 checks that the period is restart_fac·n and not a rounded factor: 25, 50, 75, 100, 125. Both runs should end with status 2, the iteration limit.

For quadratic mode, the observable effect is that the quadratic step of each iteration probes the slope with a gradient instead of probing the cost with a value. So the first evaluation of an iteration becomes 'g' instead of 'v'. With progressAt, the first call of iteration it sits at progressAt[it−2], and for iteration 1 at index 1, right after the starting evaluation. A diagonal quadratic in 20 variables makes every iteration near-quadratic. The default qrule of 1e-8 is too strict for single-precision costs, so I widen it to 1e-3. With qrestart 6, quadratic mode should begin at iteration 7, and with qrestart 3 at iteration 4. With qrule −1 it should never begin. I assert that maxit 12 produces exactly 12 progress calls, so the indexing is sound before I compare.

For the statuses, I use a table of parameter tweaks on a 10-variable diagonal quadratic from 0. Each row gives the expected status (0, 7, 4, 1, 2, 3, 8 or 9), an iteration count where it is fixed, and whether x ends near the minimiser c. The cases cover a met tolerance, tolerance 0 stalling at the minimum, nline = 0, a huge feps, maxit = 3, no expansion from a 1e-6 step without the quadratic step, a decay check with a hugely negative tolerance, and a negative nslow. The decay check prints a warning, so every case captures stdout. Every case also checks that finalCost in the stats matches the cost recomputed at the returned x.

The edge cases that need care are these. The trace parser must take only "iter:" lines that contain "Subspace", so other "iter:" output cannot clear a pending restart. The final line may lack a newline. The expected iteration counts should be fixed only where they are deterministic, and the other rows get −1.

Nothing outside this test file has to change. The diagQuadratic helper and the plainParams and runN helpers are already used here. The new tests pin down when restarts occur, when quadratic mode starts, and the mapping from settings to termination statuses.